The import dialog's encoding note only ever reads "leído como UTF-8" or "leído como Windows-1252". When a file's byte-order mark makes it be read as UTF-16, the note is wrong. It should name the encoding that was actually used to read the file, so users aren't misled about how their data was decoded.

In Importar::Reiniciar, the encoding label is built from a two-way test: if archivo_.codificacion equals Codificacion::Utf8 it says UTF-8, and anything else prints as Windows-1252. The reader can apparently also land on UTF-16 when a byte-order mark is present, whatever d_.opciones asked for. In that case the ternary reports Windows-1252, which is false. Rather than add another branch here, I'd take the name from one place that maps every Codificacion value to its display name. That way the dialog and any other caller stay in step when a new encoding is added. I'd then assemble the text as "(leído como " plus that name plus ")". The helper NombreCodificacionLeida probably needs to exist or be checked in the text-reading module.

Tests should cover a UTF-16 file with a BOM opened under either option and check that the label names UTF-16. They should also confirm that plain UTF-8 and Windows-1252 files keep their current wording. Separately, EtiquetaComoSeLee is moving so there is one shared, declared version instead of per-file copies, so every caller has to pick it up from the project header.